When a WAV or AVI file has lost the end of its sound data, converting it to MP2 should not quietly produce a shorter or broken result. The output should last as long as the file's header says, with the missing part filled with silence, and the log should carry "Warning: N audio samples set to 0 length" with the real count. A WAV whose data length is a streaming writer's placeholder (all bits set) makes no length claim and must simply be converted as it is, without padding and without that warning. This matters because damaged captures are common and users need to know what was lost.

The existing tests in this file cover ordinary conversions and refusals, such as an AVI without sound. Nothing pins down what happens when the sound data is shorter than the container claims. I am not sure what the converter does today on such input: it probably stops at the last byte it can read and writes a shorter MP2, or it fails. Either way the user is not told how much sound is missing. The behaviour I want is for the declared length to be the length of the output, for the gap to become silence, and for the number of filled samples to be reported.

The WAV case is the easiest to build. I write one second of a 22.05 kHz mono chord, which gives 44100 data bytes, and find where the samples start by checking that the four bytes before the length field read "data". Then I cut the file to half its data, 22050 bytes, which is 11025 samples. The MP2 should still have 39 frames, the same as the whole second would give after resampling to 44.1 kHz. The zero-fill count should be exactly 11025, and the log should contain the warning with that number. I read the count from Mp2Engine().zeroFilledFrames, so the test checks the engine's own tally and not only the text of the message.

The streaming placeholder is the edge case that could go wrong in the other direction. If I set the data length field to 0xFFFFFFFF, that is not a real length. Padding up to it would be absurd. That file must convert to what is actually there: 11025 samples become 22050 samples at 44.1 kHz, which is 19 full frames and one padded frame, so 20 frames. It must report zero samples filled. It also must not log the warning with a count of zero, so the message should appear only when something was actually filled.

For AVI, truncation loses whole chunks and the index at the end. I write ten chunks of 2205 samples (4410 bytes each) through the AVIFile API, with scale and rate taken from the PCM format, and then keep only the first 60% of the file. I cannot predict exactly how many chunks survive, because the header and list overhead take part of that 60%. So the test asserts that the filled count is greater than zero and is a multiple of 2205, and that the output still has 39 frames. The warning is matched against the engine's own count. This also means the reader has to recover the stream length from the stream header when the index is missing, and treat the chunks it cannot read as silence.

To keep the two tests short I add a small helper. It runs ConvertSoundToMp2 under a ScopedConversionLog with a RecordingConversionLog, takes the logged lines and the zero-fill count, and parses the written MP2 into frames with testing::ParseMp2. A second helper checks whether a given line was logged. Both go in a fresh anonymous namespace at the end of the file, next to the existing tests.

On the production side, the WAV and AVI readers need to tell the engine how many samples they substituted. The engine needs to accumulate that count and log the warning once at the end of a conversion, and only when the count is non-zero. I will also check that the count is reset between conversions, since the test runs two conversions in a row in one process and expects zero on the second.